A JPEG that is cut short, for example by an interrupted download or copy, can still be opened: the decoder fills in what is missing and the picture is shown as if nothing were wrong. Missing pixel data should never be shown. The program needs a reliable check that a JPEG file really ends after its last scan, so that a truncated file is refused. The check must hold for large files, must not be fooled by an end mark that comes before a later scan, and must simply say no for a file that does not exist.

As far as I can tell, the JPEG reader today only asks whether the header describes an image that fits in memory (`FitsMemory`, now built on `DecodeBytes`). Nothing asks whether the data behind the last scan is all there. The underlying library probably just warns and pads a short file, so the view shows a picture with invented rows. I want a separate question, `JpegEndsAfterLastScan(path)`, answered from the bytes of the file. It is true only when an end-of-image marker (0xFF 0xD9) follows the last start-of-scan marker (0xFF 0xDA). This is cheaper and clearer than hooking the library's warning path, and it does not depend on how the library recovers.

The file can be large, so I read it in pieces of 64 KiB instead of loading it whole. The weak spot is a marker whose 0xFF ends one piece while its code byte starts the next, so the scanner has to carry the last byte across pieces. The ordering rule matters too. An end marker followed by another scan means the file is not complete. A file with no scan, or with no end marker, is also incomplete. A file that cannot be opened answers false rather than failing loudly.

The test pins down these edges with synthetic files of three pieces plus 100 bytes, filled with 0x11 so that no stray markers appear. The cases are: a scan split at the first boundary with an end split at the third, an end followed by a later split scan, a scan with no end, an end with no scan, and a scan marker ending exactly where the next piece starts with its end marker. Then a real encoded 64×48 image must pass whole and fail with its last 40 bytes cut, and a missing file fails. The caller that refuses a short file, and the matching BMP handling on the Qt side, still need checking against this rule.